The JSON dump of the fake Word application's state leaves out things that the scenario loader now accepts or that the simulated app tracks. A block's alignment and a shape's shadow format are never emitted. A caption's title text is dropped. The selection is reduced to its text, with no paragraph or start position. The app-level visibility, activation count and list of caption labels are missing. Tests that compare state before and after an automation script cannot see changes to any of these. The dump should carry all of them so that round-trips and assertions cover them.

Right now `block` turns a `Block` into JSON with a switch on kind. Paragraph gives text plus `pageBreakBefore`. Table gives rows. Caption gives only label and number. The loader now reads an optional `alignment` on every kind, a `shadowFormat` object on shapes and a `title` on captions, which it stores in `b.text`. So the dump loses data the loader takes in. In `wordJson` the selection is written as `d->selectionText`. The loader now keeps a structured `doc.selection` with `block` and `start`, so the dump should derive the text through `selectedText()` and expose the position too.

Alignment and shadow apply across kinds, so I don't want to thread them through each switch arm. I'll rename the switch to `blockBody` and wrap it in a new `block` that takes the body and adds `alignment` when it is set. It adds `shadowFormat`, with type, size and blur, when that is set. The loader only accepts `shadowFormat` on shapes, so the wrapper needs no kind check. Inside the caption arm I build the caption object and add `title` only when `b.text` is non-empty. That keeps untitled captions dumping exactly as before. For the selection, `paragraph` and `start` only mean something when the document has content. With no blocks the index would point at nothing, so I emit just the text. At app level I add `visible`, `activations` and `captionLabels`, turning the label container into a `QStringList` for `fromStringList`. I should check that these members exist on `WordApp` with those names.

Tests should check several things. Alignment and shadowFormat appear only when present. A caption title round-trips, and a missing title is omitted. An empty document's selection has only `text`. A non-empty one reports the paragraph index and start offset matching what the scenario loaded. Existing expected dumps probably need the three new top-level keys added.